The profile tests stop building, or print unreadable failure messages, wherever EXPECT_EQ compares TProfile's ProfileVersion or LCID (and the consumer control's UsageCode) directly against an integer. These checks on decoded images, cleared profiles, JSON defaults and undo/redo history need to compile and report plain numbers, so the suites keep guarding the format.

Today the image-decoder tests pass p.ProfileVersion and p.LCID straight into EXPECT_EQ in the "header only" case of the DecoderRules table, and ProfileVersion alone in SetImage.ActiveIndexOutsideTheProfilesBecomesZero. EXPECT_EQ takes its arguments by const reference and prints them through its value printer. That probably breaks here because these members can't bind to a reference, for example because they are packed to match the on-device layout, or are narrow types that gtest prints as characters. The same pattern sits in the JSON reader, profile-type and history tests, so all of them need the same treatment.

The least invasive fix is to copy each field into an int at the assertion. That gives a prvalue that binds cleanly and prints as a number, and it leaves the structures as they are. I won't change the field types or add accessors just to suit the tests, since the layout probably serves the blob format. The expected values stay as they are: 2 and 1031 after decoding, 2 for the surviving profile after the active index is reset. Other fields like ID and ProfileCount already compile, so I leave them alone. The tests should still check exactly the same values as before.